Every frame control's Create repeats the same boilerplate. It registers the screen class once through a static lambda, then fills a win::CreateParams field by field: child and visible style, parent, id, position, size and the object pointer. The copies have already drifted, since some clamp the size to at least one pixel and others do not. I want one shared way to do this, so each control states only what is special about it.

Today EditField::Create uses a function-local static bool, initialised by a lambda that calls RegisterScreenClass with the class name, no class style, a factory making a new EditField, the I-beam cursor and the kWindow background. It then builds CreateParams by hand with WS_CHILD | WS_VISIBLE and clamps width and height with std::max(1, …). The same pattern appears in Label, SpinButton, DropList, TreeCtrl, ListCtrl, BitmapButton and ToolTip. They differ in class name, class style, cursor, background and whether the rectangle is clamped, and some also set their own style, title or height.

I'm putting a templated once-only registration helper in a shared frame header, with an optional cursor argument. Next to it go a ChildWindowParams builder and a separate AtLeastOnePixel rect adapter, so each caller keeps its current sizing choice. EditField clamps, so it passes AtLeastOnePixel(rect). TreeCtrl and ListCtrl do not clamp today, so they pass the raw rect. Callers that need extra style bits OR them into the style the builder gives them. BitmapButton still overrides the style completely. DropList still overrides the height. A test should pin down that the edit field registers only once, keeps the I-beam cursor, and still gets a minimum one-pixel window from an empty rect.